When a Redis server answers but cannot serve yet, the keystore fails at once with a plain runtime error. This happens while it is loading its data set after a restart, busy with a script, or a replica not yet linked to its primary. Such a server should be waited for, within the connect time-out, both at construction and on reconnect. If it is still not ready after that, the caller should get a store-unavailable error.

Today PingRedis throws std::runtime_error for a missing reply and also for any error reply, with the text "PING command failed: <server text>". Callers cannot tell a transient "LOADING …" apart from a real failure, so OpenSession's verification step becomes a hard error and the connection is never waited for. I'll keep the same message text. For the error replies LOADING, BUSY and MASTERDOWN I'll throw a distinct ServerNotReadyError, declared with StoreUnavailableError so the reconnect logic can catch it. To decide, I'll add a small NotReadyReply predicate that does a prefix match on each code with its trailing space, so that an unrelated error text containing those words is not mistaken for one. SELECT can return LOADING too, so OpenSession should use the same predicate there.

The predicate is the one classification point for every caller. The header comment of PingRedis needs to say which error is thrown when. In OpenSession, the verification wrapper should rethrow the not-ready error as ServerNotReadyError, not as a runtime error, so the waiting logic can see it. Tests should check that these codes are recognised and others are not, that a non-error reply returns false, and that the reconnect waiting respects the time-out.